After loading a saved game, the music that was playing when it was saved does not start again. The frame restores other state but leaves the music silent or unchanged. A load should resume the saved track, looping as script music does. It should fade in with the screen when the screen fades. A game saved without music should load silent.

ReapplyState restores layer settings, transitions and window contents after a load. At the two sound points it only carries comments saying the looping sounds of channels 8-11 and the saved music (records.musicNumber) will play again once the frame's sound commands keep them. ReplayLoopSounds already exists but is not called there, and nothing replays the music. So I'll add a ReplayMusic(bool fadeIn) that reuses PlayBgmTrack with records_.musicNumber and looping set to true, so a restored track behaves like script music. The fade uses kDefaultFadeMs when asked and 0 otherwise. I'll call it from ReapplyState with the same fade flag that decides the screen cross-fade, and call ReplayLoopSounds at the earlier point.

Music number 0 has to stop whatever is playing now rather than leave it running, probably through PlayBgmTrack's handling of 0; I should check that. If there is no sound manager, the call does nothing. The test sets musicNumber to 7, replays without fading, and checks that CurrentBgmNumber is 7 and the active file is BGM\BGM07B.OGG. It then sets 0, replays, and expects the number to be 0 and no music to be active.